Controls repeatedly hold a size between their minimum and maximum, and draw an image into a rectangle they choose, each in its own way. When a control picks that rectangle, any "dest" in the image description can quietly override it. One shared, dependable way to do both is wanted.

Today CControlUI::DrawImage hands the description, m_rcItem and m_rcPaint to CUIPainter::DrawImageByDescription. Its rcDest seems to come from parsing the description string the first time the image is loaded. So if a caller sets rcDest before its first draw, that parse probably overwrites it with the description's own "dest", or the default. My plan in DrawImageInto is to call DrawImage with a null HDC first, which loads and parses the image without painting. Only then do I assign rcDest and draw for real. The helper returns false if loading fails. The rectangle is relative to the control, matching the existing dest meaning.

The size helpers apply the minimum first and then the maximum through GetMinWidth/GetMaxWidth and their height counterparts. When min exceeds max, the maximum wins. I will document that order in the header. Tests should check both orders of the clamp bounds, and that a description carrying its own "dest" still lands in the caller's rectangle, including on the very first paint.